The PowerPoint automation layer can place pictures on a slide, but it cannot add a caption. We want a text box under each picture that shows the file name. It should be centred, use a given font size, and keep the size it was given: text too long for the box should shrink to fit rather than make the box grow. The fake PowerPoint server used by the tests knows nothing about text boxes or text objects, so this cannot be exercised without real PowerPoint. It needs to answer these calls, record them in its log and keep the resulting caption state.

Today the fake server's member table covers the application, presentations, slides, the selection chain down to Shapes, and Shape. Shapes only handles AddPicture, and Shape only knows Select, which sets the selected slide. A FakeObject carries just its state, its Kind and a slide id. Nothing can stand for a particular text box or for the objects reached from one. The client side will call Shapes.AddTextbox, then go through TextFrame2.AutoSize, Shape.Height, TextFrame.TextRange.Text, TextRange.Font.Size and TextRange.ParagraphFormat.Alignment. So the fake needs members and Kinds for TextFrame, TextFrame2, TextRange, Font and ParagraphFormat. Each of these objects has to know which text box it refers to.

I'll give FakeObject a textbox index alongside the slide id, defaulting to -1 for pictures and non-shape objects. It is an index into the slide's textboxes vector, so Slide gains that vector, and the Slides.Add initializer grows an extra empty member. I considered handing out pointers into the vector instead, but the index approach lets every call re-resolve through a textbox() helper. That helper finds the slide by id and bounds-checks the index, so an object that outlives its box, or belongs to a deleted slide, finds no box rather than a dangling one. Shapes keep the slide id the same way pictures already do, which fits the existing pattern.

AddTextbox takes Orientation, Left, Top, Width and Height. A missing or unconvertible argument is reported with the same "Invalid request. A required argument is missing." shape of message as AddPicture uses. An orientation other than 1 gives "Integer out of range." A missing slide gives "Object does not exist." The slide lookup moves to the top of the Shapes case so both methods share it. The Shape case now has to branch: Select keeps its old behaviour. Everything else requires a text box, and for a picture it answers "This shape has no text." Height is a float read/write. TextFrame and TextFrame2 return child objects carrying the same slide and index.

Several properties are plain numbers that are either written from the put argument or read into the result: Height and Font.Size are floats, AutoSize and Alignment are longs. Rather than repeat the convert-or-return code four times, I'll write one template, property. It uses if constexpr to pick toFloat or toLong and VT_R4 or VT_I4, and returns DISP_E_TYPEMISMATCH when the conversion fails. Text is different because it is a BSTR. It goes through toText on put and SysAllocString on get, and an unconvertible put value gives the mismatch error.

kindName needs the five new names, since the log prints Kind.member. That is what produces entries like "TextFrame2.AutoSize = 2" and "ParagraphFormat.Alignment = 2" in the recorded call log. The constructor and returnObject both gain the textbox parameter. The FakePowerPoint::Textbox struct, with left, top, width, height, text, fontSize, autoSize and alignment, and its rendering in presentation(), still need checking against these fields.

The test should add a text box after selecting a new slide and pin down the exact call log: the AddTextbox arguments with their float suffixes, then AutoSize = 2, Height re-put, Text, Font.Size and Alignment in that order. It should also check the presentation dump shows the box with text, position, size, point size, centred and shrunk. Finally, every fake object created along the chain must be released, because the test asserts the counts balance.